The sources and tests follow no single layout. Some function bodies open their brace on its own line, short one-line functions sit next to multi-line ones, switch cases cram several statements onto one line, trailing comments use different amounts of spacing, and some lines run very long. This makes the code harder to read and produces noisy diffs when people reformat by hand. I want one consistent formatting style applied across the whole code base, tests included, with wide lines wrapped. Behaviour must stay exactly the same; only the layout may change.

Today the posting-step test opens function and TEST bodies with the brace on its own line. It keeps the one-line helper c() on a single line and puts three spaces before some trailing comments, such as the nullptr note on Case::price and the "receiving side first" note. The BillCode case table is packed three entries per line and runs long. The other files show the same mix: switch cases in make() with the statement and break on one line, the LineField enum squeezed onto two lines, inline helpers like SpInMoney and StockTakingDifference written as one-liners, and long SQL strings in the line-services tests.

The cause is the lack of a single enforced style. Fixing this one file by hand would not stop it drifting again, so I apply one formatter configuration to every file at once. Under it, opening braces attach to the declaration. Short functions get full bodies instead of single lines. Each case statement and each enumerator goes on its own line. Trailing comments get a single space before the slashes. Lines are wrapped at a narrower column limit than the longest lines now reach. This touches make() and AllBillTypes, the grid header, and the line-services tests as well as this file. Doing it in one sweep keeps the style change separate from any real edit.

The main risk is that nothing semantic moves. In this test the Case tables must keep the same entries in the same order. The JH through PD rows only rewrap to two per line, and the MovingAverageCases initialisers stay as they are. String literals must not be split in a way that changes their content. The long INSERT statements are only moved to a continuation line, with the text itself untouched. The Chinese literals in QStringLiteral and u"" strings must survive byte for byte.

Comment reflow needs a careful look. In the grid header, the block describing the four grid layouts is a column-aligned table. A formatter that reflows comments can merge its lines so that the Return, Plain and StockTaking descriptions run into the Business line. That hurts readability, so I need to check that block afterwards and either restore it or protect it from reflow. Aligned trailing comments on struct members like GridTotals get realigned, which is harmless.

Since only layout changes, no new test is needed. The existing suites should still build and pass unchanged, which pins down that behaviour is the same. I also want the formatter to produce no further changes when run a second time, so the style stays stable and later diffs stay clean.